The same rule for reading one answer line is written out three times: in the answer-file reader, the window's answer feed and the script console. That rule is a whole line with a trailing carriage return dropped. These copies can drift apart, so a CRLF answer file could then be read differently depending on the front-end. One shared reading rule is wanted so that all three stay in step.

Today ReadAnswerFile loops over std::getline and pops a trailing '\r' from each line. AnswerFeed::NextAnswer and ScriptConsole::Ask each repeat the same two steps inline. I'll put those steps into one helper, ReadAnswerLine, that takes an istream and a string. It returns false when getline fails and otherwise strips a single trailing '\r'. Its callers still decide what a failed read means. For ReadAnswerFile the loop simply stops, and the bad()/is_open() check with errno after the loop stays as it is. ScriptConsole still tells bad() apart from plain end of input, and NextAnswer returns nullopt. The helper must not swallow or reset stream state, because those checks depend on it.

The other two files need the helper's header included. A test should cover several cases. CRLF and LF files should give identical answers. An empty line, or a line that is only "\r", should come out as an empty answer, so the console's default still applies. Only one trailing '\r' should be removed. A final line without a newline should still be read.